The repeated-dictionary-key check does not see that a plain f-string key with no replacement fields is the same key as the ordinary string it spells. A display like {'a': 1, f'a': 2} keeps only one entry at runtime, yet no F601 is reported for it. Such keys should be compared by their string value, so 'a' and f'a' count as one repeated key. Signed numeric keys such as -1 and -1.0 should also be reported as repeated literal keys.

In check_repeated_keys, each non-null key goes one of two ways. If is_literal_key holds, literal_key_of produces a LiteralKey that is compared by value, which is how 1, 1.0 and True collapse into one key. Otherwise the key goes into a set of dictionary_key_text strings and is compared by structure and names. A JoinedStr is probably not a literal key, so f'a' is compared by its structure and never meets the value key of 'a'. The JoinedStr case in the switch only catches two f-strings with the same structure.

I want a helper that turns a JoinedStr into a LiteralKey when every part is a str Constant. It joins the code points it gets from constant_literal_key and returns nullopt as soon as any part is something else, such as a formatted value. The key's value then comes from literal_key_of for literal keys and from this helper otherwise, and the value set is used whenever a value exists. I prefer this over making is_literal_key accept f-strings, because literal_key_of would then have to handle them too. Keeping the fallback to the structure set means f'{x}' behaves as before.

Once a key is found repeated, the switch on key->kind picks the report. A signed number is a UnaryOp, and I want F601 for it only when the key was literal, so -1 against -1.0 is reported while a repeated -x is not. I still need to look at what the default branch does for other kinds. Tests should cover 'a' with f'a', f'' with '', f'a' 'b' with 'ab', -1 with -1.0, and f'{x}' with 'x' staying silent.